The window is gaining a search box that finds entries across every category by name or description. The command-line `list` command can only print the whole catalogue, category by category, and it rejects any extra words. Scripts and testers have no headless way to ask what a search would find. `list` should accept `--search WORDS` and print only the matching entries from all categories, with each line led by its category. It should print "没有找到匹配的软件" when nothing matches. Matching must be the same as the window's, so the command line can be used to check the window's results.

Today `runList` refuses any positional word with "list takes no names". It loads the catalogue through the loader the way the window does, then walks `result.categories`. For each category it prints "[name]" and then the entries as tab-separated lines: name, tile kind, Time, Bit and describe, each passed through `escapeBytes`. The parser lets only `--catalogue` through for `list`. There is nothing that searches.

The window now gets its search through `EntrySearch` in catalogue/entry_search.h, which the loader's `planSearch` uses. The command line should build the same `EntrySearch` from the typed text and not write its own matching. If it had its own rules for word splitting, letter case and full-width versus half-width characters, it would slowly drift away from the window, and then it would be no use for checking the window. `kNoMatchText` probably comes from that same header. I'll use it so the "nothing found" message matches the window's wording.

I'll add `search` to `Arguments`, parse `--search` with the same `value` helper used for the other options, and add it to the allowed set for `list`. Someone typing `list --search win 10` means two words. So any positional words after the value should be appended to the search text, and the old "takes no names" error should apply only when `--search` is absent. If `--search` is given but the text has no words (empty or blank), `search.empty()` is true and the command is a usage error, "--search needs a word". The text and usage strings for `list` should describe the flag. They should also say that matching looks at name or description and ignores letter case and width.

For output I don't want `ShowSearch`, because it drives the view and adds a "【category】" label to tiles. Instead, for each category I call `loader.FillCategory(category).tiles`, read each entry with `ReadCatalogueEntry(ini, copy, tile.title)`, and test `search.matches(entry)`. Each match prints on one line: the category first, then the same fields as the full listing, all escaped. This keeps the listing's order and mode filtering, so only entries the current mode shows can match. If nothing matches, print the no-match text and exit 0. Having no matches is a normal answer, not a failure, and "not available" still exits 2 as before.

There are some edge cases. A category or entry name containing a tab must not break the columns, which is why everything goes through `escapeBytes`. Since `FillCategory` is used, I should check whether it fetches icons it doesn't need here. The docs say it returns entries "icons fetched", so `list --search` may be slower than it needs to be. That is acceptable for now.

Tests should pin down several things. Multiple words must all match, whether quoted or split across positional words. Matching must ignore case and width. An entry whose description matches but whose name doesn't must be found. The category must come first on each line. The no-match text must print with exit code 0. `--search` with blank text, or without a value, must be a usage error with exit code 2. `list foo` without `--search` must still be rejected. Plain `list` output must stay unchanged.